The whole-frame benchmark reports only frames per second, the share of frames that ran a glow pass, and the unit count. That is wall-clock speed, and the software renderer spreads its work over threads of its own, so the number hides how much processor time a frame really costs. It also cannot tell the game's own work on the calling thread apart from the renderer's threads. We have two goals: 30 frames a second with four renderer threads, and 45 % less processor time per frame than the 243 ms a frame used to take. The benchmark should report the measures that show how far we are from each goal.

Right now WholeFrame loops over Animate and game.Render with the scan ring on or off. It counts the frames in which GlowingMeshDrawCount changed. It reports "glowing", "units" and an "fps" rate counter. Because the benchmark uses UseRealTime, the reported time is wall-clock. With the software renderer drawing on several threads, a faster frame rate could come from more cores rather than less work. Our cut target is stated in processor time, 243 ms per frame reduced by 45 %, so wall time alone cannot tell us whether we met it.

I'll read the POSIX CPU clocks around the loop. CLOCK_PROCESS_CPUTIME_ID gives the processor time summed over every thread, which is what one core would need. CLOCK_THREAD_CPUTIME_ID gives the calling thread alone, which covers the game, the driver's vertex work and binning, and those are what the renderer's threads wait for. I take one reading of each before the loop, one after, and divide by the iteration count. That gives cpu_ms and main_ms per frame. I could time each iteration separately, but four clock calls per frame cost nothing worth noting, and the benchmark library's own CPU time only measures the main thread. A small helper, CpuMs, turns a timespec into milliseconds.

There is a subtle point. Process CPU time includes renderer threads whose work might not have finished when the loop exits. I'm relying on the present waiting for the renderer's threads, so each frame's work is done by the next one, and at most the tail of the last frame is off by a little. I'll note that next to the measurement. The KeepScanning(false) call after the loop must stay after the second clock read, so it is not counted. The process clock also picks up any unrelated threads, which I accept.

Next to the measurements I'll report the goals as constant counters so a run reads on its own: goal_fps of 30, goal_cpu_ms derived as 243 × 0.55, and cut_pct, the percentage saved against 243 ms. The fps goal only means something for a known thread count, so I'll also report "threads". That is LP_NUM_THREADS when it is set and non-empty, parsed with atof. Otherwise it is sysconf(_SC_NPROCESSORS_ONLN), which is what the renderer probably defaults to; I should check that against its thread setup. The header comment at the top of the file needs a paragraph that explains these counters and says the fps goal assumes LP_NUM_THREADS=4. I'll also compute the iteration count as a double once and reuse it in the existing counters. This needs <ctime>.

To check the result: cpu_ms should be at least main_ms, and it should grow roughly with the thread count for the same work. main_ms should stay roughly flat as LP_NUM_THREADS changes. cut_pct must equal 100·(1 − cpu_ms/243) and should reach 45 exactly when cpu_ms meets goal_cpu_ms. Both scanRing arguments should report all the counters.